Some stations answer with a command byte of their own instead of echoing the request's, or send replies longer than the command table's length. Today the exchange rejects such replies as the wrong command or the wrong length. When the frame does not start at the first byte, the read also never ends on it and simply runs on. As a result these stations cannot be used at all. A sound reply should be accepted whatever its command byte. A reply longer than expected should be used, with its extra bytes left unread. Only a reply too short to hold what the command reads should fail.

Right now `replyOffset` only looks at offsets whose byte equals the request's code. It waits when such a head's len byte or tail has not arrived yet, and it returns the first one whose CRC checks out. `frameComplete` tells whether a whole frame sits at the start. `replyVerdict` then adds two more checks. It returns `OtherCommand` when `buf[0]` differs from `requestCode`, and `WrongLength` whenever `buf[1] + 3` is not exactly the expected length. A station that uses its own command byte therefore never gets found by the offset search, and its reply is refused even when it sits at buf[0]. A station that sends a few more payload bytes is refused on length too.

The command byte is the station's own, so I stop comparing it with the request's at all for a frame at the start. A sound frame at buf[0] is the reply. If the start holds a head still arriving, meaning fewer than 2 bytes or a len within `kMaxReplyPayload` whose len + 3 bytes are not all in yet, I wait. Only when neither is true do I search further in, past noise. There the request's code still matters as a preference. The first sound frame carrying that code wins and settles the read. Failing that, the first sound frame of any code is remembered as the offset. It does not settle the read, because the real answer may still follow.

The scan has to answer two questions: where the reply is, and whether the read may end. I put both into one scan returning an offset and a settled flag, and expose them as `replyOffset` and a new `replySettled`. Two separate scans would be easy to let drift apart. The rule that a head of the request's code still arriving stops the scan stays in place. That rule keeps a run of payload bytes from being taken for a frame. When the scan stops there, any earlier any-code offset is still returned, but not settled. The count stays clamped to `kFrameBufSize`. A len byte above 12 at the start is neither arriving nor sound, so the scan just moves on.

In `replyVerdict` the request code parameter and `OtherCommand` go away. Length now fails only when `buf[1] + 3` is below the expected length, since a shorter reply would leave the previous reply's bytes to be read as data. A new `spareReplyBytes` reports the excess, which is 0 when the length matches. Callers that ended the read on `frameComplete`, passed a code to the verdict, or handled `OtherCommand` need a look and an update. They should probably end the read on `replySettled` and perhaps log the spare bytes.

Tests should pin down several things. A sound frame at the start is valid whatever its code. Valid holds exactly when the expected length is at most len + 3, and the spare count equals the difference. A cut-short reply is never valid. The offset is found where the read ends and stays found as more bytes arrive. Nothing past the 32-byte buffer is read. The fuzzer and the table-driven verdict test both need these columns and properties.